The CLI's `select` and `modify` commands can probably write their output file over one of their own input files, destroying the source document. They should refuse an output path that is also an input, as the other file-producing commands already do.

The test WyjscieBedaceWejsciemJestOdrzucane runs a table of command lines. In each, the output path points at one of the command's inputs: the document, a library, or another data file. After building the table, the test reads dok_, the JSON, ew, slownik, the .osn file and the library psm so it can check they are unchanged. symbol-create and symbol-place are covered, but select and modify are not. select takes an output path (inna), and modify takes its output before the document (lacze.plr). Those two probably skip the common output-equals-input check. I want them wired into the same guard instead of each one comparing paths ad hoc, because a shared check also catches aliases such as symlinks, which the "lacze" name suggests is the link case.

The test needs two new rows. One is select with the filter "--tekst 1" writing to inna, which must be one of the protected files. The other is modify with "--grubosc 2" whose output lacze.plr resolves to dok_. Both must be rejected, and the bytes the test reads back must stay identical. I still need to confirm how lacze.plr is created in the fixture and what inna points at.